The shortcuts dialog is English-only. Its title, the "Choose Locations" caption, the four location check boxes, the create and cancel buttons, the screen-reader name, the tool tips shown when a folder does not exist, and the warning listing shortcuts that could not be created are all fixed English text. The rest of the interface is being made translatable, so this dialog should show these texts in the user's language once a translation is present. With no translation, it should read exactly as it does now. The shortcut file names and the system folder names it looks up must not change.

Today every visible string in ShortcutsDialog is a QStringLiteral or a Latin-1 char literal. That covers the accessible name "Shortcuts", the title label "Create shortcuts", the "Choose Locations" caption, the Desktop, Start Menu, Favorites and My Documents boxes, and the "create" and "cancel" links. The locations_ table holds a missingText char pointer per box. PrepareToAppear turns it into a tool tip with QString::fromLatin1 when the folder is unavailable. CreateLaunchers builds its warning by appending the joined failure list to a literal prefix. None of this reaches a message catalogue, so no translation can ever apply.

I will use the shared translation helper that the options, schedule and about dialogs are also moving to: QTr for plain strings. Most conversions are direct swaps of QStringLiteral for QTr. The window title "Vesperon 2.1" stays as it is, because it is a product name and version, not prose. The table's folderName and file-name columns also stay untouched. "Desktop", "Start Menu", "Favorites" and "Personal" are keys passed to ctx_.launchers.ShellFolderPath, and the ".desktop" names are file names on disk. Translating either would break the lookup or scatter differently named launchers. Only the fourth column, the missing-folder text, is user-facing.

That column needs care. The table is built in the constructor and read later, and its field type is a char pointer. Calling QTr there would mean changing the struct, and it would freeze the text at construction. Instead I mark the literals with N_ so the extractor collects them while the storage stays a plain C string, and I translate at use time with QTr(location.missingText) in PrepareToAppear. This also means the tool tip is looked up each time the dialog is prepared, not cached. I should check that N_ in the helper really expands to its argument unchanged, so the aggregate initialiser still compiles.

The failure warning is the one place where concatenation has to go. The prefix plus the joined list would give translators a fragment ending in two newlines, with no say over where the list lands. I will make it a single message with a %1 placeholder, "These shortcuts could not be created:\n\n%1", and fill it with arg. With no catalogue loaded, the output is the same as the old concatenation. Translators must keep the %1 and ideally the blank line. A list that itself contains "%" characters is harmless, because arg substitutes once and does not re-scan the inserted text.

Context comments matter for a few strings. "create" and "cancel" sit on small fixed-size plates, and the labels are placed at fixed coordinates. I will add a TRANSLATORS note that the button is drawn on a plate of about 40 pixels, so translators keep it short, matching the note the options dialog gets for its "shortcuts" plate. The accessible name gets a note that it is for screen readers. I leave the check boxes without notes, since their meaning is plain. Long translations can still overflow the fixed geometry. That is a layout question for later, not something this work fixes.

A test should pin down that, with no translation installed, every label, check box text and accessible name compares equal to the old English. It should also check that an unavailable location's tool tip equals the old missing text, and that the failure warning text equals the old prefix followed by the newline-joined list. With a test catalogue loaded, it should check that the tool tip and the formatted warning pick up the translated strings, while the folder names passed to ShellFolderPath and the created file names stay the same.